Loading a large query result into a grid is slower and heavier than it should be. The grid model keeps every row as its own vector, so a result of 100,000 rows means 100,000 separate allocations, and the rows are copied out of the record set they came from. The record set already holds a result as one flat run of cells. The grid should show those same cells without copying them, take a copy only when a cell is first edited, and keep every current behaviour: editing, appending, removing and reading rows.

GridModel keeps its data in m_rows, a vector of row vectors. setRecordSet assigns rs.rows() into it, setRows moves in whatever rows the caller built, and every accessor indexes m_rows.at(row).at(column). rowCount, data, cell, setCell, setData, columnsChanged, appendRow and removeRowAt all take the row count from m_rows.size(). Every row is a separate heap block, and the header comment says the rows are copied from the record set.

The record set now stores one flat run of cells with a separate row count, and RecordSet::rows() hands out lightweight row views rather than vectors. A grid that keeps its nested layout would have to build a fresh vector for every row on each load, which is exactly the cost I want to avoid. So the model should hold its own m_cells in the same row-after-row layout, assigned from rs.cells() so that implicit sharing gives it the record set's buffer for free, plus an m_rowCount. I keep the count separately instead of dividing m_cells.size() by the column count, because a result with zero columns can still have rows, and that division would fail. A pair of private stored(row, column) helpers computes row times m_names.size() plus column, widened to qsizetype so large grids do not overflow int.

The sharing has a catch. The non-const stored() goes through m_cells[], which detaches, so any write copies the whole buffer once. That is the copy on first write I want, but setData compares the old value with the new one before deciding whether anything changed. If it took a mutable reference first, a no-op edit such as "1" typed over a stored 1 would still force the full copy. I therefore bind the old value to a const reference and take the mutable reference only once the value has really changed, but setData is a non-const member, so both stored() calls there pick the non-const overload. setCell always writes, so it detaches directly.

setRows takes arbitrary caller rows, and nothing makes them match the column count. In the nested layout, a short row would fail on at(column) during data(). In the flat layout, a ragged row would shift every later row. So I flatten rows while padding a short row with empty QVariants and cutting a long one to the column count, moving the values out as I go. appendRow grows the buffer by one row's worth of default cells. removeRowAt removes the row's whole span of cells. Both adjust m_rowCount inside the begin/end notifications.

rowValues used to return a const reference to the row vector. No such vector exists now, so it has to return a copy built from the row's span. Callers that only bind the result to a local keep working. Any caller that held the reference or a pointer into it past a later change still needs a look. The header comments on the class and on m_cells should say the rows are shared and copied on the first write, not copied up front.

Tests should cover several things. After setRecordSet, editing a cell must leave the record set's values unchanged. A no-op setData must report true and emit neither dataChanged nor cellEdited. setRows with short and long rows must pad and cut so that each cell stays in its column. appendRow followed by removeRowAt in the middle must keep later rows in order. rowCount must be right for zero rows and for rows with no columns, and columnsChanged must not emit dataChanged when there are no rows.